Tests that read the DSP command journal sometimes see it one line short. The DSP journals a command only after acknowledging it, so a journal line can lag the driver's reply. Every journal read in the tests should wait for the DSP to settle, so that assertions on the last line are reliable.

Today HandlerTest::Journal and LastJournal each call Card().Settle() before reading Card().CommandJournal().Lines(). Many other tests read the journal directly and skip the settle: the speed-pattern helper, the listed-motion start test, the command-channel tests, the stress test, and DspCommands in the motion exports fixture. One dispatch test settles by hand. Any of these can race the DSP's journaling and miss the newest line. Adding Settle calls at each site would work, but it is easy to forget again. I would rather give each fixture one JournalLines helper that settles and then returns the lines, and route every read through it.

DriverTest declares and defines JournalLines, with a comment on why it settles, and the motion exports fixture gets its own inline copy. In this file, Journal keeps its prefix filter and LastJournal keeps returning an empty string when there are no lines. Both drop their own settle and call JournalLines instead. The existing assertions on journal tails then pin down that the line is present.